A screen reader reads the data navigator's buttons badly. Their faces are glyphs such as "|◀", which sound like nothing useful. Only the navigators built by the code-list helper get their Czech hint as an accessible name, and only for the buttons that helper shows. Every navigator, with every button whether shown or hidden, should be read by the hint it shows, such as "První záznam" or "Obnovit data". Tests should pin this down.

Today the fix lives in one place. makeNavigator in the code lists loops over its six shown buttons and copies each toolTip into setAccessibleName. A TDBNavigator made anywhere else, or a button hidden there like insert or post, stays unnamed, and a screen reader falls back to the glyph text. That is a property of the control, not of one caller. So I'll have TDBNavigator name each button after its hint itself, and drop the loop and the "named after their hints" comment from makeNavigator. The control's own code isn't in this file, so that part still needs writing there. The cheaper route would be to repeat the caller-side loop wherever a navigator is built, but that keeps forgetting the hidden buttons and every future form.

For tests, the accessibleName helper in the window tests moves into a shared test support header, along with a check that lists unnamed controls. Here I add a test that builds a bare TDBNavigator on a data source. It asserts that no control is unnamed, and that for every index up to kNavigateButtonCount the accessible name equals the toolTip. It also pins the full list of ten Czech hints in order, so a reordered or retranslated hint shows up.